The Windows and Linux loaders for the dynamically loaded capture library each keep their own copy of the same code. Both define the `Pcap` table and the shared error buffer, both bind the same long list of entry points by name, and both wrap device enumeration and handle closing. The copies have already drifted: Windows calls its close wrapper `CloseDevice`, while Linux calls it `Close`. Each platform file should keep only what is truly platform-specific, and callers should use a single `Close` to release a handle on both platforms. Loading behaviour should stay as it is today.

Right now the Windows `Load` picks a module (either the requested library or Wpcap.dll), then calls a local `bind` helper 23 times, once for each entry point from `pcap_open_live` through `pcap_open`. The Linux `Load` runs the same 23 names through its own `dlsym`-based `bind`, then binds six more: `pcap_create`, the snaplen, promisc, timeout and buffer-size setters, and `pcap_activate`. Both files define `Api Pcap` and `CaptureErrorBuffer`. Both also have identical `FindAllDevs` and `FreeAllDevs`, plus a close wrapper that differs only in its name.

The real difference between the platforms is how a symbol gets looked up. On Windows it is `GetProcAddress` on an `HMODULE`, and on Linux it is `dlsym` on a `void *`. Everything else is the same, so I'll move the shared part into a common unit behind a new header, u_libpcap_bind.h. That unit defines `Pcap` and the error buffer once, provides the common 23-name binding driven by a lookup callable that takes a name and returns a `void *`, and provides a single-slot `Bind` that uses the same lookup. Each platform passes a lambda that returns nullptr when its library handle is null. Without a loaded library every slot is cleared, which is what the Linux helper does today and probably what the Windows one does too. On Windows I cast the `FARPROC` to `void *`.

I considered making the common list include the six `pcap_create`-family names so that Windows binds them as well. I'm not doing that. Linux opens its sending handle with those calls instead of `pcap_open`, and Windows keeps using `pcap_open` through `OpenDevice`, so Linux binds those six itself with `Bind`, with a comment explaining why. The Windows file keeps its own `bind` template, because it still binds `PacketRequest` and the other Packet.dll entry points from `g_packet`. Only the pcap list leaves that file.

`FindAllDevs`, `FreeAllDevs` and the close wrapper move into the shared unit under the Linux name `Close`. The shared versions must keep the current behaviour. `FindAllDevs` sets `*devices` to nullptr before it returns -1 for an unbound entry point. `FreeAllDevs` and `Close` do nothing on a null pointer or a missing entry point. `Pcap` and `CaptureErrorBuffer` must now be defined in exactly one place, or the link will fail with duplicate symbols.

Other code has to follow. The Windows header drops the `CloseDevice` declaration, and its `SendFrame` comment should point readers to `Close()`. `RawSendHelper::close` switches to `u_LibpCap::Close`. Anything else that calls `CloseDevice` or includes the old header to get `Pcap` needs checking, and the new shared source file has to be added to both platform builds.

Tests should cover the following:
- After `Load` with a library name that cannot be opened, every `Pcap` slot is null.
- In that state, `FindAllDevs` returns -1 and leaves `*devices` set to nullptr.
- `Close(nullptr)` and `FreeAllDevs(nullptr)` are harmless.
- On Linux with a real library loaded, both the common entry points and the six `pcap_create`-family slots are bound.
- On Windows, `pcap_open` is bound and `SendFrame` on a null handle still returns -1.